Two hangs surround the window's message pump. First, when the window is inactive and running while inactive is turned off, the pump holds whichever thread calls it until the window is activated again. A worker thread that only wants one pass of messages can be stuck forever. Only the main thread should wait for activation; any other thread should get one pass and its normal answer. Second, switching between windowed and fullscreen after start-up can wait forever for a display-change notice that never comes. The switch must always return, restyle the window correctly in both directions, and clear the "mode changing" state.

Today, when `g_system.active` is 0 and running while inactive is off, the pump loops until the window is active again. It does not care which thread called it. That fits the main game loop, which should sleep while the window is in the background. It does not fit another thread that calls `PumpWindowMessages` for one pass. That thread never gets the `WM_ACTIVATEAPP` that would end the wait, because the message goes to the window's own thread, so it blocks forever. I will make the wait depend on the calling thread. If the caller is the thread that owns the main window, it keeps waiting until activation passes through the pump. Any other caller does one pass and returns the usual result, 0 for "keep running".

The mode change has a similar cause. After start-up, `ChangeWindowMode` sets `modeChanging` and then waits for a display-change report to finish the restyle. When the display does not actually change, as under a test or on a desktop already at the target size, no report arrives and the call never returns. I could keep the wait and add a timeout. But the restyle itself does not depend on the report, so I will apply the style directly and clear `modeChanging` before returning. A late report, if one comes, then has nothing left to do. Fullscreen means `WS_POPUP` with no caption and `WS_EX_TOPMOST`. Windowed means the 0x80CA0000 style bits, topmost removed, and the window sized so the client area is back to the requested 300 by 60.

Edge cases: while the main thread waits for activation, a close has to end the wait with -1, and posted quit or close messages must not be lost. `CloseEndsTheLoopForGood` should probably drive the loop through the library-level pump, `PumpLibraryMessages`, rather than the raw window pump. That way the ending state (`g_system.ending` of 4) is reached along the same path the game uses. I still need to check what that function does with inactive waiting before I rely on it. Switching back to windowed must go through `SetWindowPos` with a frame-changed flag, or the new style will not take effect.

I also need to check how the main thread's id is recorded at start-up, so the "is this the main thread" test is cheap and correct after a restart.

The tests should pin down four things. A pump call from a second thread while inactive returns 0, and the test checks this through the thread exit code offset by 10 with a bounded wait. That call must leave the window inactive. A posted `WM_ACTIVATEAPP` lets the main thread's pump return 0 and marks the window active. For the mode change, the call returns well within a time limit, `IsWindowedMode` and `modeChanging` are both 0, the style and ex-style bits are right in each direction, and the client size is right after switching back to windowed.